When a camera reports no limit on its brightness, the acquisition's brightness becomes a plain decimal instead of a range. Asking for it then throws, so the settings models cannot watch that acquisition for a brightness boost or add new acquisitions. Any decimal brightness, limited or not, should be accepted.

Right now brightnessNode in this header returns a DecimalRange pointer and casts the "brightness" child to that type. Its comment says it throws Logic when the camera reported an unbounded brightness. With no limits the builder probably creates a plain decimal leaf, so the cast fails and callers such as the boost check break on those cameras. Range and plain decimal both derive from NumberLeaf<double>, so I will return that base and forward-declare the template in place of DecimalRange. The cast has to become a dynamic_cast, because a qobject_cast cannot target the template. Logic now only means the child is not a decimal, and Internal still means the child is missing.

Callers that need max() or stepSize() must cast to DecimalRange themselves. Test helpers that returned DecimalRange should return the base type. Tests should check three things: an unbounded brightness is still found, a bounded one still casts to a range with its limits, and a BoolValue named brightness throws Logic.